Everything about the NMEA connection sits in the catch-all `nav` bag on ProgramState, with no grouping. The port-permission test uses it too. That test needs to follow the state's split into separate settings (`settings.nmea.ComPortNumber`) and live link status (`nmeaLink.NmeaOpen`) so it still builds and still checks the same behaviour.

The test sets `state.nav.ComPortNumber = 1`, opens the interface against a port that refuses with a given reason, and checks two things. The prompter must show exactly the expected text, and `state.nav.NmeaOpen` must stay false. ProgramState is losing its `nav` grab-bag. Configured values such as the COM port number move under `settings.nmea`. Runtime link status such as `NmeaOpen` moves under `nmeaLink`. Once `nav` no longer holds these fields, this test won't compile.

I'll only retarget the two accesses and leave the test's logic and expectations alone. The point is that splitting the structure changes no behaviour. Adding compatibility accessors on `nav` would hide the split rather than finish it. The other tests that touch these fields (serial end-to-end, network source, reception) need the same renaming, and NmeaInterface itself probably has to read from the new locations too. The test should still pin down that a refused open reports the reason unchanged and leaves the link marked closed.